When a single visual line of a page is split by poppler into several of its own lines, the words are glued together in the text the viewer builds. Examples are a table's cells, a section number set apart from its title, or a title followed by its page number across a leader. Copying, searching and the plug-ins' scans then see "1.2Introduction" or a cell running straight into the next. What follows each word should read as the page does. That means a space between parts of one line that stand apart, and a line end only where the text really moves to a new line.

Today ReadWords walks the words in layout order and, for each word but the last, asks StartsNewLine whether the next word begins a new line. That test is purely geometric. It calls it a new line when the rotations differ, when the next word's centre falls outside this word's extent across the line, or when the next word starts before this one along the line. If none of that holds, it takes poppler's hasSpaceAfter flag and maps it to a space or to nothing.

The trouble is the last step. Poppler's space flag describes the gap to the next word of its own line only. After a line's last word it always says there is no space. So when poppler puts two parts of one visual line into separate lines, the geometry sees them as the same line. The flag then says "nothing", and the two words are joined. The geometric test also second-guesses poppler inside its own lines. A smaller or raised word whose centre sits outside its neighbour's box would be cut off as a line end even though poppler holds it in the same line.

I want to split the decision along poppler's own line boundaries. While I walk the ordered words, I can count lines. Each line is listed whole with its words linked, so a word begins a new line when the previous word's getNext() is not this word. I count before the empty-text skip so that dropped words do not disturb the numbering. Within one line I trust poppler entirely: its flag gives a space or nothing. Between lines, poppler's flag is worthless, so I judge the geometry, and I do it more tightly than the old centre-in-extent test. The two words must read the same way, meaning rotation modulo 4 matches. Their baselines, from getBaseline, must lie within a tenth of the smaller font size of each other. The next word must start strictly past this word's end along the reading direction, with the comparison depending on the quarter turn. If all of that holds it is a space, otherwise a line end. Comparing baselines rather than boxes keeps a title and its page number together even when their fonts differ. Requiring a real gap keeps an overlapping or backward-running word from being taken as a continuation.

To carry all of this I bundle the box, rotation, baseline, font size, line index and space flag per word. That replaces the three parallel vectors. The final loop just asks FollowOf for each adjacent pair. The page's last word keeps whatever follow it was given when built, probably "nothing", which matches the documented meaning.

A few edge cases need care. Rotated text uses the x baseline, and the along-line comparisons change sides for turns 1, 2 and 3. A word of a different rotation always ends the line. Two lines on the same baseline that touch without a gap become a line end rather than being joined with nothing, which I think is acceptable. The header comment that describes what follows a word has to be rewritten to state this rule.

Tests should pin down several cases. A table row read as separate poppler lines yields spaces between its cells. "1.2" followed by a title yields a space. An index entry followed by its page number yields a space. Lines stacked one under another yield line ends. A baseline shift beyond a tenth of the font size yields a line end. Words inside one poppler line keep poppler's own space-or-nothing. Rotated text gets at least one case, and so does the last word of the page.